The children/parents command gets arrays of links and entities from the hybrid cache and frees them by hand at the end of the function. If anything in between throws or returns early, those arrays leak. Their release should happen on every exit path. The links and entities they point to still belong to the cache and must not be freed.

RunChildren calls KelLnkHybridManager::GetParents or GetChildren, which fill in two new[]-allocated arrays, links and entities. It loops over them to build either text or JSON rows, and only then runs delete[] on both. Building the rows allocates strings and JSON values, so an exception there skips the delete[] and leaks both arrays. Any early return added to the loop later would do the same. The ownership is also easy to misread: the arrays belong to the caller, but the elements in them belong to the cache.

I'll wrap each array in a std::unique_ptr of pointer-array type right after the call. That frees them on every exit path. I'll add a comment saying only the arrays are ours, so no one later tries to delete the elements. This matches how EmitObjects now receives its ObjID array. A null result is harmless either way. The loop body stays the same. A test should run both the parents and the children direction in text and JSON modes with zero and several results, and check under a leak checker that nothing leaks and the cached links are not freed.